The C++ sources are formatted for a narrower column limit than the project now uses, so short functions and ternaries wrap needlessly, and include order is inconsistent. The goal is to reformat everything to the wider style so the formatter runs clean, with no change in behaviour.

This is a formatting pass, and in this file it touches two spots. `complete_result` is a one-statement body that calls `set_result` on the future through `call_method1`, yet it spans three lines. In `failed_future`, the ternary that chooses between `PyObject_CallMethodNoArgs` with the cached `str_create_future` and `PyObject_CallMethod` with the literal "create_future" breaks the line after its condition. With the wider limit, the function fits on one line and the ternary's first branch can join the assignment line. I apply the formatter's output as it comes, with no hand edits, so a later run leaves the file alone.

The other files get the same treatment. That means `struct stat st{}` spacing, include sorting, joined signatures, and the `PyObject_HEAD` struct members the formatter now places on one line. Those structs need a look, because the macro carries its own semicolon. No logic changes, so the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.